The monthly summary print form, and the print code behind it, pick up the open data set's titles and the current scope by reaching into the global data module when they need them. The same reaching-in happens in the other print forms and lists. As a result the printing can't be exercised or reasoned about without a fully set-up module. It also reads whatever happens to be current at the moment it looks, not what was current when the user pressed print. The print should instead be handed the data set and the scope it runs for, taken at the moment printing starts.

Right now the form asks the print code for each statement caption by index alone, both when building the form description and again on first show. It also hands over only the options gathered from its own controls before running the print inside runHandler. The print code must therefore look up the data set's titles, the department name and the period on its own, through DM(). The print code is changing so that statementCaption takes the open data set, and Options now carries the data set and the scope. I need the form to supply both.

For the captions I'll add one small helper in the anonymous namespace. It builds the three captions from DM().openDataSet(), falling back to a default OpenDataSet when hasDM() is false. The form description can then be built without a module, and showEvent refreshes the texts later from the real data set. The same helper serves both places, so they can't drift. In Button2Click I fill o.dataSet and o.scope inside the runHandler lambda rather than in options(). That way any failure reaching DM() is caught the same way the print's own errors are, and the values are taken right when printing runs. This means o can no longer be const, and it is captured by reference. options() stays a pure reading of the controls, which keeps it usable where no module exists.

The settlement print form and the inventory list need the same treatment, and so does anything else still calling the old signatures; I should check what else does. Tests should pin down a few things. The fund-flow caption comes out as "資金収支計算書" when the data set leaves it empty. The form's radio text matches it. The document name built from the data set and scope includes the department and period. Print set-up works when given options filled the way the form fills them.